Text runs are joined only after checking, glyph by glyph, whether each one is drawn at exactly its measured width. That bookkeeping is heavy and spread across the font layer, the page records and the engine. Runs should join wherever each piece starts where the previous one ended, with no per-glyph exactness set to carry around.

Today each font carries a GlyphSet from QtFonts::exactAdvances, and TMetafile::fontIndex takes it. After a glyph outside that set, such as the code page 852 soft hyphen that is measured as a hyphen but drawn with no width, nothing joins. A font with no exact glyphs never joins at all. This engine test checks that rule by resetting 0xf0 in the fake's exact set and expecting the run to split after it. I want to drop the set and join purely on position. I would probably make the fonts draw at their measured advances, which is why the family test moves to an unhinted font. With the set gone, the fake has no exact field to reset, so this soft-hyphen case no longer has a meaning and goes.

Some edge cases still hold. A record written without a known width must not have anything join to it. Another x, another line, another font or an intervening line record still split a run. The metafile test should pin all of these, with "fgh" joining at 401 as the new case. Whether the soft hyphen still draws at its measured width under the new font handling needs a separate look. Nothing in this test covers it any more.